Destroying a Param object from inside an app function that a library thread is running should release its ROS handles the way Navigation does. Today Param leaves its node handle to end wherever its destructor runs, so teardown during deliveries is not handled the same way.

At present Param's destructor only calls spinner->stop(). Its node_handle member ends implicitly after the destructor body, on whatever thread runs the destructor, which may be one of the library's own spinner threads when an app function destroys its object. Navigation is being changed to gather its subscribers, publishers and node handle into the shared handles bundle and pass it to the common ending routine from library_threads.h. Per its comment, inside an app function that routine ends them on the library's own thread rather than the caller's. Param should follow the same path so both objects tear down alike.

I swap node_handle into the bundle, so the member left behind is empty and its implicit destruction does nothing. Then I hand the bundle off before stopping the spinner, in the same order Navigation uses. Param has no delivery gate or subscribers in the code I am touching, so moving the node handle is enough. I add <utility> for std::move.

The churn test already marks Param as gone. It should confirm that destroying a Param, including from within an app function, does not crash or hang while traffic keeps flowing.